Callers have no way to ask whether a file extension names a picture the loader can read. Code that picks or filters replacement pictures needs one answer that matches what loading accepts, so that it can offer or take picture files without guessing.

The loader reads pictures two ways. For ".tga" it uses our own decoder, DecodeTga, and PictureSize uses our own header reader. Every other extension goes through QImageReader. So the set of readable extensions is ".tga" plus whatever Qt's image plugins support, and that set depends on which plugins are installed. I want a single predicate that takes a lower-cased extension with its dot, like ".png". If each caller kept its own hard-coded list, that list would drift from what LoadPicture really accepts.

I build the set once, in a function-local static. It starts with ".tga", and for each entry in QImageReader::supportedImageFormats() I add "." plus the format, passed through LowerAscii. The lookup is a plain set membership test. The caller must lower-case the extension first, and the header comment says so. Tests should check that ".tga" and ".png" are accepted and that something like ".txt" is rejected.